When I compare logs that share a file name, for example two dust.log files from different folders, the chart key shows the same name twice and I can't tell which line is which. The key should tell them apart by their directories, using only as much of each path as it takes. Names I set with --label must stay exactly as I wrote them, even if they are the same. Giving one log twice, whether literally, through "..", or through a symlink, should be refused with an error and no chart, because its two lines would lie exactly on top of each other.

In --compare mode the key names each series after its log. Judging by the expected titles, the name is probably the file stem without ".log". That works until two logs share a stem. Then a/dust.log and b/dust.log both show up as "dust", and the chart is ambiguous. Nothing stops the same file from being given twice either, so the result is two identical lines drawn over each other and a key that suggests two sources.

For naming, I want the shortest path suffix that makes each colliding name unique, not the full path. So a/dust and b/dust gain one directory, while x/c/dust and y/c/dust need two because "c/dust" still collides. A log with no clash, such as kitchen, keeps its bare stem. Full paths would work, but they are long and mostly temp-directory noise. Numbering the duplicates would hide the very information that tells the lines apart. Names given with --label must bypass all of this: if the user deliberately passes the same label twice, that is their choice, so those stay "dust", "dust".

To detect the same log twice, comparing argument strings is not enough, because a and b/../a/dust.log, or a symlink in b pointing at a, name one file. I plan to compare file identity on disk, probably with std::filesystem::equivalent, across all pairs. The error must happen before anything is drawn or written, exit with code 2, and name both arguments exactly as given. The first stderr line should read "dustplot: --compare: the same log twice: " followed by the earlier argument, " and ", and the later one. The check has to find a pair that does not include the first argument as well, as in kitchen, a, link.

The test should build the directory layout and symlink and run each case under --compare. For accepted cases it should collect the key titles, meaning plots with a non-empty title and shapes, and check them in order. For refused cases it should launch the binary with -o and check the exit code, the first stderr line, and that no chart file exists.